When saving a drawing as DXF or JWW fails, the user gets only a bare "cannot write" message that names neither the file nor the cause. The message should name the file, give the reason where one is known (such as a missing folder), and confirm the file was left unchanged.

Today `CDxfFile::Write` takes a plain path and writes head and entities through an `AtomicWrite`. It maps the commit result onto `DxfWriteOk`, `DxfWriteBusy` or `DxfWriteFailed`, and callers such as `ExportDxf` show `DxfWriteOpenErrorMessage` on its own. The JWW side does much the same with `JwwWriteOpenErrorMessage`. The writer knows which file failed and why, but that never reaches the message. I could add more result codes and build the text in each caller. That would repeat the mapping and wording for every format. Instead I pass the writer a file the user chose, plus its own error message, and let one shared helper write the parts and report. `Write` then returns a bool, so the DXF tests here move from comparing codes to true/false.

I still need to check how the old busy result is handled now, probably inside the shared helper. The tests should pin down three cases. A target that is a directory fails and stays a directory. A path under a missing folder fails, and its message carries the cause "保存先のフォルダーがありません。". An existing file is still fully replaced, starting with "  0\r\n". The export tests should check the message text exactly, including the path and "ファイルは変更していません。".